The capture's log of presented pictures and the test that compares it against decoded video each carry their own copy of the picture hash. The two copies must stay identical or the comparison quietly breaks. One shared definition is wanted, so that drift between them cannot happen.

Right now the capture file defines picture_hash(const uint8_t*). It runs FNV-1a over 8-byte pairs of pixels, masks byte 3 of each pixel with 0x00ffffff00ffffff, and takes its length from the file-level picture_bytes. The video test has its own picture_hash(const std::vector<uint8_t>&) with the same constants and the same loop over frame.size(). The test only means something if the two agree. Today that rests on someone keeping both copies in step by hand.

I'll move the hash into a shared header, picture_hash.h, and give it the signature (pointer, size). The capture side then passes picture.data(), picture.size() instead of relying on the global picture_bytes. The test side passes frame.data(), frame.size(). Both files drop their local copies and include the header. The loop steps by 8 bytes, so the size should probably still be a multiple of 8. Both the picture and the 640×480×4 frame are, but the shared function needs a look at what it does with a trailing remainder. A test should pin the hash to the old value for a known buffer and check that the alpha byte is ignored.